A mistyped key in the settings file, such as "window.scale" or "lpt4", is silently ignored today, and so is a --drive folder that does not exist. The run should go on as before but print a warning for each one. An unknown key should be named with the file and line number so the typo is easy to find.

Right now setUpMachine reads the settings from settingsFile() and stops only if reading sets an error. Then driveTable and printerPorts pick out the keys they know about. Any other key is dropped without a word, and nothing checks whether a --drive folder exists. These cases should not stop the run, so they are not errors. They need a separate channel that setUpMachine hands back to the caller with the Machine, and the caller prints it. I keep the settings path in a local variable so it is computed only once and the same path can go into the warning text. I then gather unknownSettings and missingDriveFolders into one list and move that list into Machine. Machine needs a new warnings member, and run has to print each entry with the "vant: " prefix.

There are some edge cases. A commented-out key should not produce a warning. A drive folder given as "none" is fine and should be skipped. A path that exists but is a file rather than a folder should still produce a warning. Tests should pin the exact warning text, the line numbers, and that keys match without regard to case.